A spin button's up and down arrows only get their proper places once the widget receives a resize event. Until then, for example before it is ever shown or when tests drive it directly, the arrows can sit wrongly. The arrows should be laid out correctly from construction.

Today the constructor creates both arrow buttons, wires their press and release signals, and calls resize(9, 20). But the geometry of FUp and FDown is set only inside resizeEvent. As I understand Qt, a widget that is not yet visible probably gets that resize event deferred until it is shown. So a TUpDown that is built and used without ever being shown keeps its arrows at default child geometry, not split into halves. The new widget tests click UpButton() and DownButton() on spin buttons that are never shown, so they need the layout in place from the start.

I'll move the layout into a private PlaceArrows helper: the up arrow takes the upper half, height()/2, and the down arrow takes the rest, so odd heights still cover the whole widget. resizeEvent calls it, and so does the constructor right after resize. The header needs the declaration. I prefer this to calling resizeEvent by hand or forcing the widget to show. Tests should check that clicking each arrow steps the position the right way on a spin button that is never shown.